When the process guard sends its emergency stop over the serial line, anything the driver still has queued goes out first. At 9600 baud that can delay the stop by seconds. The stop command should reach the device promptly and be read as its own clean command.

Today writeEmergencyStop takes the file descriptor and makes sure O_NONBLOCK is set. It then writes kStop in a retry loop, advancing next and shrinking left. The write itself is fine. The trouble is what sits ahead of it. Earlier output can still be in the tty driver's transmit queue, and at 9600 baud that backlog drains for seconds before "V 0" reaches the device. For an emergency stop that delay defeats the point. So before writing I discard pending output with tcflush(fd, TCOFLUSH), which needs termios.h. A plain drain would be wrong, because it waits for exactly the backlog I want gone.

Flushing can cut a command in half. I am relying on kStop opening on its own line so the device discards the fragment and reads "V 0" cleanly. That still needs checking against the constant. A failed tcflush, for example on a descriptor that is not a tty, is ignored and the write goes ahead. A test should queue output, trigger the stop, and confirm the stop arrives with no stale bytes ahead of it.